ThreadTimers starts a separate thread for every multimedia timer. With many windows each holding a periodic timer, this means many threads and one wake-up per timer on every beat, even when the timers share a resolution grid. I want every timer of the service served by a single thread, the way the system's timers work. The existing guarantee must still hold: once timeKillEvent returns, that timer's callback never runs again. A callback must also be able to kill its own timer or another timer.

At present each SetEvent builds a Timer that owns a std::thread, a mutex and a condition variable. Its Run loop waits until the due time and calls the callback. For periodic timers it advances due by the delay and skips beats that were missed. ReapFinishedLocked clears out one-shot timers whose threads have finished. Timers that sit on the same grid still wake separate threads, so the cost grows with the number of windows. I plan to replace all of this with one shared State that holds a map of timers, each with its own due time, and one thread. Each time the thread wakes it picks the earliest due timer, taking the older id on ties, runs its callback with the lock released, and then looks the timer up again, because it may have been killed in the meantime.

The thread holds State through a shared_ptr, so a service destroyed from inside one of its own callbacks still leaves the thread with valid data. KillEvent should wait only when the running callback belongs to its own timer. A close that waits on some other blocked callback would hang, and a kill issued on the timer thread must never wait at all. Callbacks are held in a shared_ptr so that one which kills itself keeps running on a live object. The cost of this design is that a slow callback delays every other timer; that is acceptable because our callbacks only post messages. Tests should check that all timers run on one thread that is not the caller's, that a kill does not wait for another timer's blocked callback, and that a callback can kill a different timer.